The C++ sources are not laid out the way the project's formatter would lay them out. Some signatures and short functions are wrapped early, some case bodies are spread over several lines, and trailing comments are misaligned. Reformatting across files produces noisy diffs. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, the Format helper, which Sprintf and Errorf share, has its signature wrapped after the initializer_list parameter, and its 'q' case puts the Quote call and the break on separate lines. Neither matches what the formatter produces with the wider column limit and with short case labels allowed on a single line. The other files have the same kind of drift: wrapped declarations for Decode and postJSON, one-line bodies split across lines, and trailing comments in RunEnd all aligned to one shared column.

The fix is to run the formatter over the files rather than editing by hand, so the result matches what a format check expects. The changes must be whitespace only. Behaviour stays the same, including how %q quotes and how %w records the wrapped Error. No test change is needed beyond the existing tests still passing and a format check coming back clean.